When the calibration settings sheet opens on a sequence other than the active one (a stored run), the filter page can show the wrong molecular weight after the gas bank is changed. Only the bank that the active sequence uses for that filter should show the unsaved working weight. Every other bank, including the stored run's own bank, should show the monitor's recorded weight, and switching back and forth must keep each bank's weight.

The page decides in three places whether a bank shows the working copy in m_working or the monitor's record, and the three don't agree. BankName compares against Active().GetActiveBank(filter). The DoDataExchange refresh compares the sheet's sequence's active bank with Active()'s. ShowMw compares against m_sequence.GetActiveBank(filter). On the active sequence these all match. On another sequence they don't. Take a stored run that used bank 3 of filter B while the active sequence uses bank 1. The initial display is correct, but OnSelchangeGas goes through ShowMw. Picking bank 1 then shows the monitor's weight instead of the edited 17.5, and picking bank 3 shows the working weight instead of 30.07.

I'll move the rule into one helper that picks the source by comparing with Active(). BankName and ShowMw will both use it, and DoDataExchange will call ShowMw(f, SelectedBank(f)) instead of repeating the logic. ShowMw already returns early for a negative bank, so the "no selection" case still holds.

The test should open a sheet on a copy of the sequence whose active bank for filter 1 is 2. It sets a distinct monitor weight for that bank and a distinct working weight for bank 1. It then checks the initial value and toggles the combo between index 0 and index 2, probably bank-ordered, so each bank keeps its own weight.